In the cancelled-waits test, a single-line `if` carries an `EXPECT_TRUE` and a streamed `<< name` message, all on one line. Wrap that body in braces so it reads like the rest of the test. A one-line guarded assertion is easy to misread and easy to break when someone extends it. Test behaviour should not change.

Near the end of the loop, the test releases held handlers with `server.ReleaseHeld()`. When `road == Road::ClosedAtCap`, it then waits through `eventually` for `server.AllEnded()` before connecting a fresh peer. That guarded expectation sits on one line with no braces. The macro expands to more than a plain statement, and it is followed by a stream insertion. It works as written, but it is cramped and fragile if someone adds a second statement under the same condition. I am giving it a braced block and moving the assertion onto its own line. I am not restructuring the condition or moving the wait elsewhere, because the fresh connection must still happen on every road.

In the connection code, `handler_ended` is being renamed to `on_handler_end`. The test does not call it by name, so nothing here depends on that rename. The test's expectations stay exactly as they are. It should still pin down that, after a closed-at-cap road, every handler has ended before a new connection posts an event and gets an OK within 5000ms.